Several readers keep their own private copies of the same small text helpers: an upper-casing routine, and in some readers a whitespace trim. The copies can drift apart, and any fix or behaviour decision has to be made in several places. The text readers should share one definition of each helper.

This file's anonymous namespace holds a local `upper` that copies the text and runs `std::toupper` on each byte. `parseGamessPointGroup` uses it to normalise the group name, and `gamessListsUniqueAtoms` uses it before searching for "COORD". The measured-spectrum reader and the Molden reader carry near-identical copies, and the Molden reader, along with the formatted-checkpoint reader, also has a private `trim`. I am putting `upperCase` and `trimmed` next to `lowerCase` in the shared token header and calling those instead. I am not promoting one reader's copy, because the header already has a matching lower-case helper.

The shared `upperCase` changes only the ASCII range 'a' to 'z'. The old version depended on `std::toupper`, which is locale-dependent. For ASCII point-group names and namelist text the result should be the same, but a test should still check that a lower-case group like "cnv" is accepted and that bytes outside ASCII pass through unchanged. I still need to confirm this file already includes the shared header. If it does not, it needs an include, as the other readers are getting.